The IEC enamelled-wire table only covers 0.010 to 0.028 mm, 0.095 to 0.150 mm and 0.355 to 0.500 mm. The sizes from 0.16 up to 0.335 mm are missing, even though the Elektrisola figures in the OpenMagnetics MAS wires file we already cite have them. That leaves a hole in the middle of the common winding range, so these popular diameters cannot be looked up. Please fill in that gap from the same source. The header comment should also say correctly which sizes are still not covered.

Today the comment above kMasSource says the IEC rows cover 0.010 to 0.028, 0.095 to 0.150 and 0.355 to 0.500 mm. kIecRows matches that: it jumps from the "0.15" row straight to "0.355". Each row holds a size label, the nominal conductor diameter, and two further figures. Judging by the source rows elsewhere, the later figures are the grade 1 and grade 2 outer-diameter maxima. All of them are in metres, as long double literals. The gap exists only because those sizes had not been read from the wires file yet. It is not a limit in the data.

The fix is to add the fourteen sizes from 0.16 through 0.335 mm, placed in ascending order between the 0.15 and 0.355 rows. I copy each value exactly as it appears in the file, including the float-noise tails such as 0.000314999999999L. I do not round to clean decimals. The existing rows keep those tails, and cross-checks against the source data probably depend on matching the same bits. Rounding would look tidier but would break that agreement. Lookups probably rely on the table staying sorted, so the new rows must go in ascending order rather than at the end. The labels follow the file's own spelling ("0.2", "0.3", "0.25"), not a padded form.

The comment then has to describe the coverage as 0.010 to 0.028 and 0.095 to 0.500 mm. It also names what is still missing: the file's 0.03 to 0.09 mm sizes and its nominal figures above 0.5 mm. I am also rewording the note on the larger sizes. It should say plainly that a search of public pages found no second manufacturer table for them, rather than implying something stronger. The NEMA sentence is unchanged in substance.

For tests, the source-row list used for checking gets samples from the new band. A grade 2 entry for "0.25" should pin the nominal 0.00025 and a maximum of 0.000297. A grade 1 entry for "0.315" should pin the nominal and a maximum of 0.000348999999999. These catch transposed columns and rounding in the new rows. It would also be worth a check that kIecRows stays strictly increasing in nominal diameter across the former gap.